On the trend chart, lines become hard to tell apart once several series are shown, because the chart theme's colours repeat after five lines. Every shown line should look distinct (colour or dash), at least for the first few dozen series, so readers can match lines to signals.

Right now FrmTrend::rebuildSeries adds each series to the chart and lets the theme give it its colour. It then only widens the theme's pen to 1.5. The theme's palette repeats after five, so a sixth series looks the same as the first. I can't fix this by tweaking the theme. I want a deterministic pen chosen by the line's index, so I'll add a free function in the trend namespace. It picks from twelve colours that stay apart on a white plot. After each full cycle of twelve it switches the dash style: solid, then dashed, then dotted. That gives 36 distinct looks before anything repeats. A negative index is clamped to 0, and the width stays 1.5.

In rebuildSeries I'll set the pen from the current m_lines.size() right after addSeries, so the theme's colour is overridden. The header needs QPen. The test should check two things. First, that no colour-and-style pair repeats over indices 0–35. Second, that with two series checked, the chart's series pens carry the colours of linePen(0) and linePen(1).